The in-memory folder used in tests has three read paths, readTail, readStart and readSmall, that each look up a name and then check on their own that it names a regular file. readTail and readSmall set notRegularFile when it does not. readStart just returns an empty string. The same lookup-and-check is copied three times, so the next read operation added could easily forget it or word it differently. The wanted outcome is one shared way to get a regular file by name, with the current results kept exactly: the same failure reason, the same empty result, and each caller's own link-following rule.

Today MemoryFolder::find resolves a name under a given Follow mode and fills in a ReadFailure when it fails. readTail calls it with Follow::all, readSmall with Follow::none, and readStart with Follow::all and a local why it throws away. After the lookup, readTail and readSmall each check node->kind against Kind::file and set why to ReadFailure::notRegularFile. readStart folds that check into a single condition and returns an empty string. The cause is plain duplication: the "must be a regular file" rule lives in three places, not beside the lookup.

I'll add a private const helper next to find that takes the same arguments and calls find under the same lock, which every caller already holds. It returns null with notRegularFile when the node exists but is not a file, and otherwise passes find's result and reason straight through. I'm not folding the check into find itself, because stat uses find with Follow::all or Follow::allButLast depending on Links and must still report directories and other kinds. Keeping Follow as a parameter also keeps readSmall's no-follow behaviour apart from the other two. The header needs the new declaration next to find. readStart still throws its why away, so its result of an empty string on any failure stays as it is.

Tests should pin down four cases. readTail and readSmall on a directory each fail with notRegularFile. readStart on a directory returns an empty string. readSmall on a symlink to a file still fails the way it did before, since find decides that case under Follow::none and the helper only checks the kind of the node find returns. A plain file still reads through all three paths, with tooLarge still reported by readSmall past its limit.